The favourite-combos dialog hard-codes its Korean text. This covers the window title, the list's accessible name, the "키" and "기술" labels, and the update, delete, help, OK and cancel buttons. None of it passes through Qt's translation system, so a translation file can never change what the dialog shows. The result is a Korean-only dialog even when other dialogs in the application can be localised. The dialog's strings should be visible to the translation tools and should appear translated at runtime under the CFavCombos context. When no translation is loaded, the Korean wording should stay exactly as it is today.

Right now CFavCombos builds every visible string with QString::fromUtf8 on a literal. That produces the right Korean text, but lupdate never extracts it and no installed translator can replace it. The window title, the list's accessible name and the two edit labels are built inline in the constructor. The buttons go through a small Button helper in the anonymous namespace, which takes a const char* and converts it itself. The accessible names of the two line edits are copied from their labels' text(), so they will follow the labels once the labels are translated.

The inline strings can simply become tr() calls inside the constructor. Button is harder because it is a free function, so there is no tr() member in scope. I will have it call CFavCombos::tr(text) so the lookup still uses the dialog's context. The call sites will wrap each literal in QT_TR_NOOP, which lets lupdate extract it under the same class context as the runtime lookup. Another option is to pass an already translated QString into Button. That also works, but keeping a const char* parameter and translating inside the helper matches how the controller combos dialog handles its own Button helper. The two dialogs then stay parallel and the helper's signature does not change. Context matters here. CFavCombos declares Q_OBJECT, which is probably how tr() becomes available. QT_TR_NOOP inside a CFavCombos member records the CFavCombos context, and CFavCombos::tr uses that same context, so the extracted keys and the runtime keys line up.

Several strings, such as 갱신, 삭제 and 도움말, also appear in the controller combos dialog. They will be extracted twice, once per context, which is acceptable. Without any translator the output is identical because tr() falls back to the source UTF-8. That relies on Qt 5+ treating tr() source text as UTF-8, which should be checked against the build. A test could load a small translator for the CFavCombos context and check that the title, the labels, the buttons and the edits' accessible names are translated. It should also check that the Korean text is unchanged when no translator is installed.